The transliteration source file, like several others in the tree, does not match the project's formatting style. One continuation parameter is indented a column too far. Some signatures and ternaries are wrapped even though they fit the line limit, and a for loop runs past that limit on one line. Run on this file, the formatter gives a different result, so formatting checks fail and unrelated diffs get noisy. The file should match the formatter's output without any change in behaviour.

Transliteration::ParseList has its second parameter, std::string* error, indented one column past the opening parenthesis. Build puts flags and error on separate lines even though both fit on one. The loop that fills sortedSearch_ from search_ sits on a single line that is too long. In Apply, the structured binding of newCode and newBytes from the identity_ ternary is broken after the equals sign, yet it fits when the ternary starts on the first line. The rest of the tree seems to be getting the same treatment, with short bodies pulled onto one line, long declarations wrapped, and include blocks sorted. I read this as one formatter pass across the project, so the line limit looks like about 100 columns.

I could adjust these spots by hand. The safer way is to run the formatter on the file and accept what it produces, so the file matches what the tool enforces and does not drift from it. Every edit has to touch whitespace and line breaks only. The ternary, the std::min(*index, replacementSize_ - 1) clamp, the deleteUnmatched_ skip and the squeeze check must keep the same tokens. Since the for loop is wrapped without braces, I need to confirm it still covers only the emplace_back.

No new test is needed. The existing transliteration tests should pass unchanged, and a formatting check on this file should come back clean.